When a hot key is held down, the Windows auto-repeat makes it fire again and again, so the bound action runs many times from one press. A held key should count as one press, and its repeats should be told apart from genuine new presses, even while another program has the focus.

Today HotKeyServer's window passes WM_HOTKEY straight to onHotKey(id), which only has the id. RegisterHotKey gives no way to tell an auto-repeat from a fresh press, so every repeat runs the action. Raw keyboard input does show key-downs and key-ups. I plan to register for it with RIDEV_INPUTSINK, so that keys are still seen while other programs have the focus, and to feed those events to a KeyRepeatFilter member. onHotKey then also takes the message time and asks the filter whether the press is new. I keep the header change small: watchKeyboard and unwatchKeyboard, onRawInput, the filter, and a watching_ flag.

One ordering catch is that posted WM_HOTKEY is delivered ahead of queued input. So before deciding, I drain pending WM_INPUT, and I read GetMessageTime before draining. If registration fails, watching_ stays false and every hot key should count as a press of its own, as now. The raw-input registration belongs to the whole process, so unwatchKeyboard removes it only while it still targets this window. A newer server may have taken it over. Tests should pin down the filter: a held key gives one press, while release followed by a new press gives two.